The diagram reader handles copied comment lines and near-miss records badly. A line starting with '!' can be taken as a record if its columns happen to line up, so a record that has been commented out still gets drawn. A line that looks like a record but has its columns shifted disappears without any notice. A UTF-8 byte-order mark at the start of the file is quietly left in place. The reader should never treat comment lines as records, and should attach a comment to the record that directly follows it. It should warn about shifted records and about a leading byte-order mark, so users can see what went wrong and why.

Right now `add_line` drops a trailing '\r', handles the mass-error marker, and then accepts any line that `is_record` approves. `is_record` looks only at the length and at the spaces and quote at fixed columns after the energy field. A commented-out record such as "!R 1.0 ..." is shifted by one character, so the column check turns it down, but a commented-out record whose columns still line up would pass it. A '!' in the first column has to reject the line outright. Lines that fail the check are dropped with no message. That is correct for prose like "Relative energies in kcal/mol", but it hides a real record typed with one space too many or too few. A BOM on line 1 stays glued to the type field.

For comments, I'll check for a leading '!' before `is_record`. I'll keep the trimmed text in a member `comment_` and give it to the next record's new `comment` field. Comments apply only to the line directly after them. So at the top of every line I move `comment_` into a local and clear the member. Then a comment followed by text and then a record leaves that record's comment empty, and only a record read right away picks it up. The mass-error marker and any other line also use up a pending comment, which fits "the record just below". `Record` needs the new field, which is in another file still to be edited.

For near-misses I don't want to loosen the column rule. The columns define the format, and guessing could misread values. So I'll add a separate check, `looks_like_record`. It requires a first character that is neither '!' nor a space, and a pair of quotes. Before the first quote there must be exactly three space-separated fields, and the second and third must not be `Field::Unreadable` according to `read_number`. That catches "TS 2.0 5.0 \"B\"" and the shifted variants. It leaves out prose with quotes, such as "plot \"this\" and \"that\"", and a comment line containing a quoted theory level. The warning goes through `error_at` so it carries the line number, and the line is still not drawn.

For the BOM, only on line 1, I'll strip the three bytes EF BB BF and push a warning. The rest of that line is then parsed normally. Tests should cover: a comment line holding a quote is not a record; a commented-out record is not drawn; shifted records left and right each give one warning; the BOM warning while the record is still read; plain prose and quoted prose give no warning; and how comments attach, including the empty comment when there is an intervening line.